Tests drive time through two separate fakes: a manual pointer clock for dwell and pointer rules, and a fake scan timer for switch scanning. A test that runs both has to keep two clocks in step by hand. One shared manual test clock is wanted.

Today the access options test builds a ManualPointerClock and hands it to the PointerFilter for dwell. The pointer filter test is worse off. Its switch-and-dwell case advances a FakeScanTimer for the ScanController and the pointer clock separately, so the two notions of "now" can drift apart. Since the production side appears to be unifying pointer and scan timing under one clock interface, probably an AccessClock, the test fake should implement that interface. That is better than keeping a second fake that mimics the scan timer's due/advanceTo API.

This file only needs its include and type name updated. The fake itself gains a way to jump to the next timer, for single-switch auto-scan, and a check for whether any timer is active, so the scan-cost test can drop its timer.due() arithmetic. advance() has to keep firing due timers in time order. A timer due exactly at the end still fires. Later timers do not.